Two tests in the inspect-check suite pin down the same rule: a first record that differs from the rest is a first record of its own kind, not a header. One covers the case where another record is just as unlike. The other covers the case where the odd bytes are only a few among many. The two tests repeat the same file-building and assertion code almost line for line. I want them merged into one test that states the rule once and covers both cases, with the same expectations as before, so the rule is easier to read and maintain.

Right now there are two separate tests, AFirstRecordNoMoreUnlikeThanAnotherIsNoHeader and AFirstRecordWithAFewOddBytesIsNoHeader. Both build thirty 128-byte records of EBCDIC blanks with eight digits at offset 120 from an Lcg. Both cut the file inside its last record, write it to a Folder and call inspect_json with {"in", "S128"}. Both expect no causes and a given trailing-bytes count.

Their setups differ in three ways. In the first, every record gets four letters at 4*k from kEbcdicUpper, seeded with 17, and the file is cut 112 bytes short, which leaves 16 trailing bytes. In the second, only record zero gets 0xC1 at offsets 10, 30, 50, 70 and 90, the seed is 23, and the cut is 8 bytes, leaving 120 trailing. The second test also checks that the top record_length_candidates entry is 128.

I'll fold both into a table of cases. Each case has a name for SCOPED_TRACE, a flag for whether every record carries letters, the cut, and the expected trailing count. I'm not turning the letter layout into data, such as a per-record offset list. The two layouts are different in kind: one puts a band that moves with k in every record, the other puts fixed offsets in the first record only. A boolean with two branches reads more plainly than a generic description that would need its own explanation. The seed follows the flag, 17 or 23, so each case draws the same digits as before and the data stays byte-identical.

Order matters. In the letters case, g.next(9) is called for the letters before ebcdic_digits is called for the same record. The merged loop has to keep that order: letters first, then the digits replace at 120. Otherwise the random stream shifts and the case tests different bytes than it did. The few-bytes case never draws letters from g, so its stream is unchanged too. The positions in the brace list are deduced as int, and converting them to std::size_t in the range-for is fine.

The record-length candidate check stays on the few-bytes case only, behind the flag. The first test never asserted it, and I'm not adding an expectation the old test didn't make. Whether it would hold for the letters case still needs a look before anyone widens it.

The comment above the merged test has to give both reasons and keep their substance. First, another record holding as many unlike bytes means the first record is not special; with the 112-byte cut, the 16 bytes past the whole records are the first record's first letters. Second, five letters in 120 bytes is what a first record with a few flags set looks like, whereas a header differs from the records across a share of its bytes. I'll name the test AFirstRecordWithFewUnlikeBytesIsNoHeader to cover both. Nothing outside this file should change, since these are tests only and no other code refers to them by name. A run should show both traced cases passing with the same counts, 16 and 120, and empty cause sets, as the two tests they replace did.